When an SD peer restarts cleanly, it sends a stop offer and then starts again from session 1. Our service discovery can treat that as a second restart, which drops the instance twice or on the wrong channel. This happens because session tracking on the multicast and unicast channels keeps old state. A clean stop and restart should count as one loss and one new offer, whichever channel the peer uses next. A reboot with no stop offer should still be detected on either channel.

Today, TrackSessions keeps per-channel PeerSessions, keyed by the endpoint and by whether the channel is multicast. When it detects a reboot, it calls ForgetPeer and erases the other channel's entry, so that the peer's next message there starts fresh. At the end of OnMessage, peer state is erased only when the peer is no longer Relevant, and then only for the channel the message came in on. So if the peer sends a stop offer (which produces a kGone event) and then restarts at session 1, the other channel still holds the old high session id. The peer's first ack or offer there looks like a reboot and fires a second loss. This is worse when the stop came unicast and the old session state is still held on multicast.

While draining the deferred steps, I'll note whether any SdEvent has kind kGone. If so, or if the peer is not Relevant, I'll clear both channels through a small ForgetSessions helper. The alternative of erasing only the current channel is what fails now. I'll also comment the existing erase in TrackSessions. The test should replay peer lives across channels. It should cover a clean restart with the ack first, a restart after the reboot flag cleared, a stop sent unicast, a re-offer without restart, and a reboot without stop seen first on multicast or first on unicast. Each should yield offered, gone, offered, and the instance should still be offered at the end.